Two brace initializer lists in the speakers test that checks characters whose names share their safe letters are wrapped by hand, in a way the project's automatic formatter would not produce. Running the formatter over the test file therefore leaves a diff behind. I want these two initializers laid out exactly as the formatter lays them out, so formatting checks pass and later edits stay free of unrelated whitespace churn.

The test CharactersWhoseNamesShareTheirSafeLettersHaveVoicesOfTheirOwn builds a vector of six character names in Cyrillic, Latin and Greek. It wraps that vector after "Ἀντιγόνη Θηβαία 1" and puts "Ἰσμήνη 1" alone on the next line. It also declares an array of Kept entries that packs three pairs onto the first line and puts the fourth on its own line. The formatter probably counts the multibyte UTF‑8 names differently from how they display, so it packs the vector three per line with column alignment, "Zoé" padded under "Гамлет 2". For the Kept array it wants one entry per line, because the packed line is too long.

I only rearrange whitespace to match what the formatter emits. Both initializers keep the same elements in the same order, so nothing the test asserts changes. I considered turning formatting off around these lines instead, but matching the formatter keeps the file consistent with the rest of the project. No other code needs touching. The test should still compile and pass as before, and a formatting check on the file should now report nothing.